When two shows use the same picture index at once, such as the preview and the full screen or one show per monitor, they collide. One of them can fail on the index or end up with a catalog that is missing pictures. Both shows should settle with every picture and report no index problem.

Today the folder walk calls `index.UpdateFolder` and hands over only `changes.Added`, which are the pictures the index lacked. It falls back to the whole folder only when no index is open. `UpdateFolder` uses plain INSERTs into folders and pictures and takes the folder id from `LastInsertId`. Suppose a second show writes the same folder between this show's read and its write. The INSERTs then probably collide on the table's uniqueness and the index fails. Even if they don't, this show's catalog never hears about pictures the other show added, because its first read came before them.

I'll make the inserts INSERT OR IGNORE and look the folder id up with `FolderId` afterwards, throwing if it is still missing. The worker will also always hand over every picture of the folder and let the catalog take the ones it lacks. I prefer that to trusting `changes.Added`, which can't see the other show's writes. Removals and `report_.Added` still come from the index's changes. The header comment needs rewording to match. A test should run two libraries on one index path until both settle, then expect five pictures each and an empty `IndexProblem`.